The UI test sources follow no single layout. Some put the test framework include first, then Qt headers, then project headers. Others start with project headers, and the ordering inside each group differs from file to file. Line lengths vary too: some lines run well past the width used elsewhere, and long calls, initializer tables and stream chains are wrapped in different styles. I want every UI test file to follow one consistent, formatter-driven style, so that later edits produce small, readable diffs and nobody argues about layout in review. Test behaviour must not change.

Right now the meeting-prompts test opens with the gtest include, then QLabel and QPushButton, then the project headers for DesktopApplications, MeetingPrompts and the shell fakes. The new-recording-sheet test and the companion popover test use the same framework-first order with their own variations. The library rendering test already starts with project headers, but it has UpcomingMeetingRow placed after SegmentedControl, and QShortcut placed before QPlainTextEdit. Several lines are also too long: the make_unique call for MeetingPrompts, the MeetingPreferences construction over the DefaultsStore aliasing shared_ptr, the ternary that builds the optional Running, the mutedApps EXPECT_EQ, and some of the long case descriptions in the tables.

The cause is that these files were not laid out by one formatter. The fix is to run the project's formatter across the UI test files and commit what it produces. I don't want to hand-tune each file. Manual fixes would drift again, and only a tool-applied style stays consistent with the next file someone writes. For includes, the formatter's order puts the project's own quoted headers first as one sorted block, then a single block of angle-bracket headers sorted together. That means gtest ends up after the Qt headers and algorithm ends up beside them, instead of each sitting in its own group.

Most of the result is mechanical. Long expressions break after the assignment or at the call's open parenthesis. The companion test's find template moves onto one line with its declaration. Trailing comments on consecutive struct members line up. Braced case initializers are laid out two ways. Where a nested brace list or a lambda would otherwise straddle the width, the formatter puts one element per line. Otherwise it packs the elements. That is why the browser and untitled-meeting rows of the microphone table, and most rows of the sheet's refusal table, become one field per line, while other rows stay packed. Some single-statement lambdas, such as the microphone timing entry and the cancelled-sheet setup, spread across several lines. That reads a little oddly, but I'll accept the tool's output rather than fight it case by case.

The edge cases I care about are the ones where layout could change meaning. String literals that get split, like the library's empty-list sentences, are joined by the compiler through adjacent-literal concatenation. So the texts must come out byte-for-byte the same, including the spaces at the split points. I'll check that each split keeps its trailing space where the sentence continues. The Arabic literals and the fsi/pdi isolate wrapping must survive untouched. Reordering includes could in principle expose a header that relied on something included before it. Putting the project headers first helps here, because it shows whether they include what they need.

Nothing outside the test sources needs to change for this. The other UI test files that are reformatted alongside this one get the same treatment. Only whitespace, line breaks, string-literal split points and include order should differ.

For verification, the whole UI test suite should build and pass exactly as before, since no assertion, expected string or fixture behaviour is touched. The screenshot tests should still write the same left-to-right and Arabic artifacts. Running the formatter again in check mode should report no further changes, which confirms the style holds.